After a cut table write, changes waiting for Update All that are not in the restore file are silently lost when the cart's tables are read again. Also, after a recheck, the menus come back without re-reading the cut tables or offering the restore.

Today `StartClientUpload` skips counting `m_nClearedChanges` when `m_bTablesCut` is set, and `FetchTables` uses only `m_nClearedChanges` in that case. The reason is that the queued entries are the restore file's, and the restore brings them back. That holds only for what the cut job was writing. Anything else queued (other pending files, IGF records) also goes with the replaced tables, and `DroppedPendingText` never reports it. I want one count, shared by both places, of what the next read really drops. When tables are cut, that means pending names minus the used entries in the restore file. If the restore file can't be read, it means all pending names, which is the cautious choice. Keeping `std::max` with `m_nClearedChanges` preserves what the cleared table held.

Separately, in `WatchClient` the recheck branch restores menus with `SetMenuState(2)` even when the tables are cut. In that case the program's tables don't match the cart. So I return early after a `kCartFound` refresh instead, letting the read and the restore offer happen first. I should check that `RefreshSteps` ends the flow, since that path skips `EndFlow`. Tests should pin down two things. First, with a cut write, a pending file not in the restore file is reported as dropped, and restore-file entries are not. Second, a recheck with cut tables triggers a refresh rather than the menu state.